The comment above the copy step no longer says accurately how each copy is checked. It should say which sources are hashed ahead and copied by the kernel, what makes such a copy count, and what happens to a source changed moments ago, such as just after its project's install.

Today the comment says a plain source is hashed ahead on pool threads and then copied by the kernel "while it stays the file hashed". That no longer fits how the hashing ahead works. It now takes each status from the descriptor it hashed, through FStat, instead of from the path through LStat. So the right test is whether the file the kernel copy read is that same file, unchanged, judged by the status of the descriptor it read. Hashing ahead probably applies only to sources at rest, going by the Settled check. A source changed in the last seconds, as it is right after its project's install, goes the other way: it is read once and checked as it is copied, through CheckedCopy.

Only this comment changes here. I keep the statements about file order, withdrawal and ending the step as they are. The tests that go with this belong to the hashing ahead itself: ranges of one file read through one descriptor per thread, with the walk now counted among those threads, and the walk hashing other items while it waits. This comment needs no test of its own.